Some of our unit tests carry the same fact twice or spell out near-identical checks one by one, which makes them noisy and easy to let drift. The report-page verdict table keeps an expected exit code next to a driver end record that already holds that same code, so the two can silently disagree. The metrics-path checks are three copy-pasted assertions, and the frame-comparison test ends with an assertion that doesn't belong to what it is testing. I want these tests tightened so each case states its expectation once, with no loss of coverage.

In the ReportPage verdict test each Case holds an end record, an optional picture, the expected words, an integer exitCode and a "why" fragment. Every end record already carries an "exit_code" key, and in every row the separate exitCode field repeats that value exactly: 0, 0, 3, 5, 1, 20, 4, 130. The duplication says nothing new, but it is a trap: someone editing a row can change one number and not the other, and the test then checks the wrong thing or fails for the wrong reason. What the test really means is that runVerdict passes through the driver's exit code, so I compare verdict.exitCode against c.end["exit_code"] directly and drop the field from the struct and from every initialiser.

Two details matter there. c is a const reference, so c.end["exit_code"] uses the const operator[] of the JSON type, which needs the key to be present; every row has it, and any future row must too, which fits because a real end record always reports an exit code. And the comparison is between an int and a JSON value; the JSON library probably supports equality with scalars and can stream itself for the failure message, but I should confirm it compiles cleanly under EXPECT_EQ rather than assume it. The failure message still dumps c.end, so a mismatch remains easy to read.

The three isMetricsPath assertions in the MetricsFile test differ only in input and expected result. I fold them into a short table of path and expected-boolean pairs and loop with EXPECT_EQ, streaming the path so a failure names which input broke. The first element is written as an explicit std::pair so the braced list deduces its type from it, and the rest follow. The cases stay the same: "a/b.prom" is a metrics path, while "a/b.prom.json" and a bare ".prom" are not. Keeping that last one matters, since it pins that a name made up only of the extension does not count.

The FrameComparison test ends with a check that regionDifference between an all-black and an all-white frame over the first check region is 1.0. Everything else in that test is about compareFrames passing or failing, including the size-mismatch cases just above it, so this line sits oddly in it. I take it out of this test; I still need to check that regionDifference's full-scale result is pinned somewhere else, and if it isn't, it should get its own focused assertion rather than trail off the end here.

In another test helper, split copies the argv-style array returned by splitCommandLine into a vector with a push_back loop. Constructing the vector directly from the pointer range vector to vector + count does the same and reads more plainly. The check that the array is null-terminated at index count stays as it is. If count were ever left at -1 the range would be invalid, but the helper relies on splitCommandLine setting it, just as the loop did.

None of this changes production code; the goal is that each test still covers what it did, with each expectation written once. After the edit I want the ReportPage cases to fail if runVerdict ever reports an exit code other than the driver's, the metrics-path table to keep all three inputs, and the suite to build and pass unchanged.